The Layer III conformance test holds only a hand-picked list of eleven streams to their references. Every other vector is printed and never judged, so a regression on any of them would pass unnoticed. The collection has also grown. I want every vector with a reference held to the same accuracy bar unless there is a stated reason not to. Streams whose reference has content in the top subband, which this decoder never produces, should still be judged fairly. Files the decoder refuses should be shown to be refused only for being too short. The printed table should say how each stream was judged.

Today the test decodes each vector, aligns it to its reference by whole frames with bestFrameAlignment, and prints a line for it. Assertions run only for names in kHeld. For those it checks that more than half the reference was compared, that RMS is at most 0.8 and that the maximum error is at most 2. A stream whose start status is not kOk gets a "no stream" line and only a check that it is not in kHeld. l3-he_mode has special code that compares a single-channel decode against the reference's first channel. At the end, seen must match kHeld. The list was chosen because those streams have nothing in the 32nd subband. A truncating single-precision decoder sits near 0.7 LSB RMS on them. Elsewhere the reference's top-band content makes the whole-band error look worse than the decoder is.

The fix is to measure that top-band content instead of listing stream names. The support code is gaining rmsAbove and comparePcmBelow. The first measures reference energy at or above a fraction of Nyquist, and the second filters both the difference and the reference through a brick-wall low-pass. If the reference has more than 0.2 LSB RMS above 31/32 of Nyquist, I compare below 0.9 of Nyquist. Rounding alone puts about 0.05 there, so 0.2 separates real content from noise. Otherwise I keep the whole-band figures. Every stream then faces the same 0.8 RMS bar and the same coverage check. I would rather do this than extend kHeld by hand, because a hand list goes stale as vectors are added. A brick-wall filter smears a single sample error over its neighbours, so I assert the maximum of 2 only on whole-band comparisons.

A few streams still cannot be held, and each needs a written reason, so a set becomes a map from name to the label printed in the table. l3-he_mode switches channel count per frame, but the output keeps the probe's count. The three nonstandard sideinfo streams are deliberately damaged, and their peer reference is just one way of coping. Their figures are printed, but the loop skips the assertions for them. The old first-channel comparison for l3-he_mode goes away with this.

Refused streams need a tighter story than "no stream". The probe wants three frames, so files of a frame or two, such as tags or Xing frames, never start. I expect kEndOfData and a file under 3000 bytes, so a real start failure on a full stream fails loudly. The reference is now read before this branch so the table can show its sample count.

Peer references may leave out the encoder delay a LAME tag announces, which is not a whole frame. If the frame-aligned RMS exceeds 2, I fall back to comparePcmAligned with a shift window of 3000, and its result supplies the offset for the filtered one.

For bookkeeping, I count judged and refused streams. judged plus refused plus the size of kFiguresOnly must equal the number of vectors, so any stream that slips through unaccounted shows up. The minimum collection size rises from 18 to 24. The table gets a header row and fixed columns for RMS, max, SNR, how the stream was judged, channels, rate and offset, formatted with snprintf instead of formatComparison. The test should pin down the RMS bound on every judged stream, and the maximum only on whole-band ones.